In the photo repair editor, undo and redo stay available while a repair is running or while its result is open for comparison. A quick line-removal repair also reads the working photo it kept on entering the group, not the photo actually shown after an undo. So undoing a repair and then removing another line can bring the undone repair back. Undo and redo should wait until the photo is settled, and an undone repair should stay undone.

Right now m_repairRunning is set when magicPerformProcessWithScaleFactor starts and cleared in endRunWithoutResult and showRepairResult. The adjust controller view exists while a result is being compared and goes away in doneButtonAction. The quick repair runs on its own too. None of these touch the undo or redo actions, so a user can undo in the middle of a request and change the photo the request is working on. Separately, performQuickRepairImageComplete uses sourceImage when it is set, and displayedImage() only as a fallback. After an undo, sourceImage is probably still the pre-undo working image, while the canvas cut its crop from the undone photo. So the quick repair composes onto the wrong base and brings back the undone wire.

My fix is one helper that computes busy as m_repairRunning, or a live m_adjustControllerView, or m_quickRepair running, and enables both actions only when nothing is busy. I call it at each transition: repair start, both endings, doneButtonAction after the controller view is cleared, and after a quick repair is kicked off. One helper is better than toggling the actions in each place, because the conditions overlap. I still need to check that the quick repair's completion path also calls it, or undo may stay disabled. The quick repair should take m_drawView->sourceImage() and store it back into sourceImage. The test should draw two wires and check that undo is disabled while a quick repair runs and enabled again after. Then undo the first repair and repair the second wire, and check that the first wire stays dark.